If the features panel is opened before the service has answered, its priority, block and application control mode combo boxes show the settings object's start values as if the service had reported them. Until the settings object announces its values, the panel should show the form's first items, then follow the values the service reports.

Right now the FeaturesPanel constructor blocks the signals of comboType, comboBlock and comboAppControlMode with QSignalBlocker. It then sets each combo from m_settings: defaultPriority() minus one, defaultBlock(), and isBWCEnabled(). That is fine when the settings object already holds the service's answer. It is wrong when the panel is built earlier, because whatever the settings object starts with looks like real data. Nothing in the settings object tells me whether its values came from the service, so reading them at construction cannot be made correct. The simpler fix is to stop reading them and let the form's default first items stand. The existing connections to newDefaultPriority and the other announcement signals then update the combos once values arrive. With no early setCurrentIndex calls, the signal blocker and its include become unnecessary. The enableDefaults(m_settings->isBWCEnabled()) call stays as it is.

A test should build a panel against a settings object whose local block flag is already set, before any sync. It should check that the combos read "2- High" and "Allow". After sync, they should read "4 - Low" and "Block". The test should also restore the shared settings and service defaults afterwards, so later cases are unaffected.